Large palette and one-bit photos lose their colours when they are brought in and fitted to a page. A solid red two-colour PNG, for example, does not come out red after fitting. Fitted photos of every format should keep their true colours.

Right now readFitted asks the reader for a scaled size whenever the fitted size is smaller than the upright size. For palette pictures, a scaled read of non-JPEG formats garbles the result. Only the JPEG codec decodes at a smaller size itself. The image also stays in its indexed or mono format after reading, and later scaling and turning keep that format, which loses the colours. So there are two fixes. I will request a scaled read only when reader.format() is "jpeg", and read everything else whole. After the read, any image with colorCount() greater than zero gets converted to ARGB32_Premultiplied, so downstream scaling works on true colour.

I could instead convert only for non-JPEG formats. Checking colorCount is more general because it catches any indexed result whatever the codec. Reading whole images costs more memory for large PNGs, but fitting probably still happens later. A test should save a large Format_Mono PNG whose colour table is all red and prepare it as a photo. It should then check that the fitted size comes out as expected and that the centre pixel is still red.